Whole files get written in three different ways. The store's atomic and replacing writes use one routine, the explore code's `writeFileAnew` carries its own copy, and `Image::writePng` lets cairo write straight into the target path. The copies already differ. Only one refuses a file owned by another user and uses a random, retried temporary name. The PNG path can leave a half-written image if writing fails, and it reports no reason. I want one way to write a whole file, with the same rules and error messages everywhere, so that a fix made once applies to every caller.

Today `writeFileAtomically` and `writeFileReplacing` both go through a file-local `replaceFile`. It builds a temporary name from the path, ".tmp.", the pid and a static atomic counter, then opens it with O_EXCL and sets the mode with fchmod. It writes in a loop that retries on EINTR, fsyncs only when `flush` is set, then closes and renames over the target. On any failure it unlinks the temporary file. When flushing, it also fsyncs the parent directory. `writeFileAnew` elsewhere does a near-twin. It also checks the owner with lstat, opens with O_NOFOLLOW and tries up to 16 random suffixes, but it never fsyncs. The two have drifted simply because there are two copies, and the PNG writer has neither.

I'll move the logic into a shared writer in the store layer. It gets a one-shot `writeFileWhole(path, data, mode, flush, error)` and a streaming `FileWriter` with begin/write/commit, because cairo hands PNG bytes out through a callback. Both store functions become thin calls that pass `flush` as true and false, as before. `replaceFile` goes away, and with it the `<atomic>` include that only its counter needed. I could have exported `replaceFile` as it stands, but then `writeFileAnew` would lose its owner check and no-follow open, and the PNG writer would still need a streaming form. So the shared version probably has to be the stricter of the two copies, with a stream interface on top.

Edge cases: a failed write, close or rename must not leave a temporary file behind. The mode must hold regardless of umask. With `flush` set, both the file and its directory get synced. A link standing at the target is replaced, not followed. Tests should cover each of these, plus the error text when the target can't be replaced. For PNGs, a cairo error must leave the old file intact and report the cairo status. The other changes alongside this one still need a review: `writePng` now takes an error string, so its callers must be updated.